The floor program has no way to tell whether it is present and runnable without it opening a window or running some other command. A `--version` argument is wanted that writes one line to standard output and exits at once without a window, so scripts and tests can check it quietly.

Today wWinMain takes the text after the program name. It treats exactly "--window" as a request to stay open. Any other non-empty argument text is run as a command line through runCommand, and an empty one makes the window and quits once it could be shown. So "--version" would currently be run as a program, which fails. I check for it first, with the same whole-string lstrcmpW comparison used for "--window". That means only the bare argument matches, and "--version foo" still falls through to command running.

This is a GUI-subsystem program, so I write directly to GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile and a fixed narrow string ending in \r\n, rather than using stdio. I exit 0 when the write succeeds and 3 when it fails, for example when there is no usable output handle. I should check that 3 does not clash with other exit codes in the file. Tests should pin the exact output bytes, exit status 0, and that no window appears.